The report builder has two ways to append a results report: a long positional list (title, note caption, note lines, entries, result, decimal separator) and a version that takes the report's content as one value. Keeping both is confusing and lets them drift apart. Batch reports are also about to carry more per-case detail, such as a case identifier as the note and a block for each refused case. There should be one way to append a report. The tests, benchmarks and expected-report helpers should all use it, and the output should stay the same.

The report tests call AppendResultsReport through the positional form in three places. These are the Report helper, exampleReport (twice, to check that a second report starts with the separator line) and separatorLine (once on a fresh target, once on a target seeded with earlier text). The header already declares a ReportContent struct with those same fields and an overload that takes it. I am dropping the positional overload so the struct form is the only entry point. Once it is gone, these calls no longer compile. Forwarding the old signature to the new one would avoid touching callers, but then there would still be two signatures to keep in step, which is the thing I want to end.

The simplest fix is to wrap the existing arguments in braces so they build a ReportContent in place. That only works if the struct's members are declared in the same order as the old parameters: title, note caption, note lines, entries, result, then decimal separator. The trailing decimalSeparator member fits, and the implementation reads report.title, report.noteLines, report.entries and report.result. I should still confirm the full member order in the header. An empty note written as {} inside the braces should become an empty vector, and '.' stays a char.

The separator logic moves into a shared block-start step that the refused-case blocks will also use. The expectations here must not change. The separator line appears only when the target already holds text. A second report repeats the first one's layout after that line. A fresh target, or one seeded with an empty string, gets no separator. The benchmarks and the expected-report helper elsewhere need the same brace change.